When the profile database hits an error that looks like damage while the app is running, whether during a write or while setting up tables, the writer moves the file aside and starts a fresh one (or falls back to memory) in the middle of the session. The reader keeps working against whatever it had open, and the user's stored data is set aside on the strength of a single failed statement. A failure during use should only fail that job and be logged. The file should stay where it is, and all other work should carry on as before.

Right now `runBatch` wraps each job in a `job` savepoint. If a job fails with an error that `isDamage` accepts, the inner catch rethrows. The outer catch then rolls back the whole batch and calls `recover`. `applySchema` does the same on a damage error. `recover` moves the file aside once per session (the `recovered` flag), or opens in memory. When the file was moved aside and the reconnect succeeds, it sets `state` to `FileState::Replaced`; either way it replays every schema held in `schemas`. The `recovering` flag exists only to stop that replay from recursing back into `recover`.

This is too heavy for something noticed in the middle of a session. Only the writer is reconnected, so the reader connection probably goes on using the old file, and the two threads end up on different databases. One failed statement throws away the rest of the batch, including jobs that had nothing wrong with them. It also moves the user's file aside on what may be a transient or misclassified error. I'd rather keep the file and have damage handled only when the database is opened. `moveAside` and `openInMemory` stay in place for that path, though I still need to confirm `open` covers it the way I expect.

Making `recover` also reopen the reader would mean coordinating two threads around a file swap, for an error path that rarely runs. Removing mid-session recovery entirely is simpler. The pieces it needed go with it: `recover`, `schemas`, `recovering` and `recovered`, plus the `schemas.push_back` in `writerLoop`. A damage error inside a job will then be handled like any other job failure. It rolls back to the savepoint, gets logged, and the rest of the batch proceeds. If the `COMMIT` fails, the outer catch rolls back and logs. `applySchema` logs and returns. Afterwards I need to check whether `isDamage` and `FileState::Replaced` still have callers, and whether anything that reports `state` to the user expects `Replaced` to appear during a session.

A test should inject a damage-class error into one job of a batch. It should then check that the file is not renamed and `state` does not change. The other jobs in that batch should still commit, and the failure should be logged. A second test should do the same during schema setup and check that later writes still go to the same file.